On Windows, the messages that name a file or folder show the path with forward slashes, because Qt and the program join path parts with "/". Users see text like "D:/导出/名单.xlsx" in the export progress, success and failure messages, in the batch summary, when a folder cannot be opened, when an added file is unreadable, when help is written but cannot be opened, and in the batch folder prompt. The path a person reads should look the way the system writes it: backslashes on Windows, unchanged elsewhere. This matters most when users copy the path or look for the file in Explorer.

The message helpers in this header build their text by concatenating the raw path string. Examples are exporting, exportFailedStatus, exportFailed, exported, exportedNoApplication, batchDone with its folder, cannotOpenFolder, additionFileUnreadable and helpWrittenNoApplication. Whatever the caller passes goes straight to the user. On Windows that string comes from Qt dialogs or from the program's own joins, so it uses "/". The paths are correct for the program's own use. They only look wrong to a person, so the fix belongs where the text is built and not where the path is produced.

I plan to add a small helper in the paths namespace, shownPath. It copies the string and, only under _WIN32, replaces every '/' with '\\'. On other systems it returns the path unchanged. Each message helper then wraps its path argument in it. I am against normalising the paths themselves at the source. The same strings are reused for opening files, for comparing, for joining the batch folder with file names, and for storing in ws.batchFolder. Changing them there would spread separator questions through code that works today. Converting only at display time keeps the stored value untouched. The header gains an include of the paths header and a using declaration so the helpers can call shownPath unqualified.

I considered the edge cases. The helper replaces every '/', including any in a UNC-style or mixed path. That is fine for display, because Windows accepts either separator and shows backslashes. The empty-folder check in batchDone still tests the raw folder, so the condition does not change and only the shown text changes. Paths with Chinese characters are plain UTF-8 bytes. '/' never appears inside a multibyte UTF-8 sequence, so replacing the byte is harmless. Messages that take only a file name, such as exportCancelled or replaceQuestion, stay as they are. A bare name has no separators in the first place.

Outside this header, the batch folder prompt in startBatch appends todaysBatchFolder() to the title that is passed to ui.chooseFolder, and that suggestion also needs shownPath. Any other place that puts a path in front of the user, such as the list of failures passed to batchFailures, probably needs a look to see whether it already holds joined paths.

A test should check that shownPath leaves a string unchanged on non-Windows builds. On Windows it should turn "D:/导出/名单.xlsx" into "D:\导出\名单.xlsx" and keep the multibyte characters intact. A test of one message helper, for example exported, should check that its output contains the converted form, and that batchDone with an empty folder still leaves out the "保存在" clause.